When a camera's name is long, the director window cuts it at the right edge. The state that follows the name, such as "• OFFLINE", is the part that gets dropped. This happens in the edit list rows, on the Program monitor's camera line and in the Camera page heading. An operator can't tell that a camera has gone offline when its name fills the room. The name should be the part that is cut, the state after it should stay readable in each of these places, and hovering should show the whole text as a tooltip.

Today the edit row delegate and the label drawing cut text the same way. They call `elidedText` with `Qt::ElideRight` on the whole string, which is name plus state, so whatever sits at the end goes first. That end is exactly the camera's state. In the edit list the detail comes from `editDetail` as one flat string, and the row's model answers no `Qt::ToolTipRole`. I expect the same flat string reaches the monitor's camera line and the inspector heading.

I'll keep the name and the state apart from the presenters down to the painting. `editDetail` will return the `CameraNameText` and `EditRow` will gain a `detailState`. `MonitorState` gets a `cameraState`, and `ElidedLabel` gets a kept end. One helper, `elidedKeepingEnd`, will cut only the part before the kept end and then add the end back. Another option is to build the shortened string in the presenters from a character count. That can't work, because how much fits depends on font metrics and the width of each widget. So the cut has to happen where the drawing happens. Elsewhere I'll still have to check the heading's `setTitle` overload and how the monitor paints its line, and make sure each one passes the state on.

Edge cases: text that already fits is returned unchanged. If the state is empty, or the text doesn't actually end with it, the helper falls back to plain right elision. The same happens when the room left after the state is narrower than an ellipsis, so a very narrow widget still shows something sensible and not a bare "… OFFLINE". The edit rows also need a tooltip. I'll make `Qt::ToolTipRole` return `plainToolTip` of the accessible text, so the whole line can be read on hover.

The test uses a 43-character name at a fixed window size. It draws each of the three views once while the camera is online. It then advances the clock 10 seconds and emits a liveness tick so the camera goes offline. For each view it checks two things. First, the drawn pixels differ from the online image, which shows the state change reached the visible, cut text. Second, the tooltip, passed through `toolTipAsShown`, equals the full text with the "• OFFLINE" suffix. A screenshot is kept for review.